On PowerPC, the saved link register is not recognised as a save and restore. The prologue copies it into a work register and stores that ("mflr r0; stw r0, 4(r1)"). The epilogue reads it back through a register that holds the caller's stack pointer ("lwz r0, 4(r11); mtlr r0"). As a result, these housekeeping statements stay in the output, and the epilogue's memory reads through r11 show up as raw dereferences instead of named frame slots. The output should treat this pattern like the MIPS "sw ra / lw ra" pair: the save and restore disappear, and accesses around a frame-slot address read as frame variables.

Today `RemoveFrameReferences` removes the frame-pointer setup or the stack allocation, then calls `RemoveStoredSaves`. That routine walks the opening block up to the first call and looks for stores "slot = r", where r is a kept register not yet written. For each one it requires that every exit that reloads the slot reloads it straight into r, with nothing reading r afterwards. Only then, if nothing else names the slot, does it delete the store and the reloads. Two things about PowerPC break this. The store's source is r0, a copy of the link register, so `kept(r)` fails. The epilogue load is not of a frame variable at all: it is "*(r11 + 4)", where r11 was given the address of a frame slot. `FrameVariableOf(load->right)` therefore never matches.

I will handle the addressing first, in a separate pass I call right before `RemoveStoredSaves`. Within each block I track one holder register. It is set when a plain, non-stack-pointer register is assigned the address of a frame variable, with `FrameOffsetOf` giving the base. It is cleared when the register is reassigned. Every deref whose address, after skipping a chain of casts (capped at 64), is the holder or holder ± constant gets rewritten. I use `RegisterArithmetic` to detect the holder ± constant form. The rewritten address names the frame location at base ± c, sized by the deref, through `LocationToVariable`. `FoldDerefOfAddressIn` then collapses the resulting "*&slot".

The alternative is to teach `RemoveStoredSaves` to resolve such addresses itself. I prefer the separate pass because other reads through r11 in the epilogue also benefit, not only the saved-register loads. Tracking stays per block on purpose: the holder is not carried across block boundaries. That is conservative, and it covers the epilogue, where the address is set up and used together.

Inside `RemoveStoredSaves` I also need copies. As I walk the opening block, a plain register-to-register assignment from a kept, unwritten register records a (holder, kept) pair. Any later write to the holder drops the pair. When a store's source is not kept but is a live copy of an unwritten kept register, I treat the store as saving that kept register.

On the exit side, a load of the slot into a different register must be followed by the next assignment to r. That assignment has to copy from the loaded register, and the loaded register must not be read afterwards. r itself must still not be read after the last of these statements.

An exit can now contribute two removals. I push the later index first so removing in order does not shift the earlier one. The naming check must compare against the number of loads rather than `restores.size()`, since the copy-back statement does not name the slot.

Edge cases I want to respect include a holder overwritten before its use, which must stop rewriting. A copy register clobbered before the store must not count. A load-then-copy where the intermediate register is still read afterwards must block removal. An exit missing the copy-back must also block removal. The new method needs a declaration next to `RemoveStoredSaves` in the class.

Tests should cover the full PowerPC prologue and epilogue and show the link-register save and restore gone. A second case should show other epilogue loads through r11 named as frame variables at the right offsets. Negative cases should reassign r11 mid-block, clobber r0 between "mflr" and the store, and read r0 after the epilogue load. In each of those, the statements should stay.